The game now tells a new player the intro story: pressing Play on the main menu, and picking the game mode, no longer lands on the level map while level 1 has never been played. Instead the intro comics appear, and ending them starts level 1. The README screenshot tool still expects the old route and fails with "no level map" before it takes any picture after the main menu. It needs to follow the new path a first-time player takes and still produce all three pictures: menu.png, level.png and levelmap.png.

Right now the shooter clicks Play on the main menu, runs 40 steps and presses Enter for the offered game mode. It then waits up to 600 steps for a UILevelMenu. On that map it points at button 1, saves levelmap.png and clicks the map's own Play to reach level 1. After that it reads the opening story with Enter, points at the granary and saves level.png. StartGame now shows the intro for a player with no finish on level 1 in the current mode, and PlayCurrentLevel shows it before level 1. So the map never comes up at that point, and the wait for UILevelMenu times out.

The tool is meant to play the way a new player does, so I will not skip the story with a setting or a shortcut. I will let it wait for the comics. The wait ends when ScreenAs<Menu::UIComics> reports ComicsState() == kShowing, which is the same condition the campaign-flow test uses. Then it presses Escape to end the intro. Once the story is dismissed, level 1 starts directly. The existing wait of up to 1200 steps for cGameView stays, and so do the opening-story loop and the granary shot. If the intro never appears within 600 steps, the tool fails with "no intro", which makes the cause clear instead of blaming the map.

The level map is now only reachable after a level. The simplest way there is to leave level 1 through the pause menu. AfterLevel with no recorded win and no restart plays menu music and shows the level map, so no ending story gets in the way. Since the level is left and not won, g_wonLevel stays 0. The steps are: Escape opens the in-game menu, a click at 512,500 hits "Leave the level", and Enter confirms Yes. That click position is a guess at the button's place on the default screen layout. If the wait for UILevelMenu fails, that click is the first thing to check. After that the old map sequence runs unchanged: 80 steps, point at button 1, 40 steps, then save levelmap.png. This swaps the shot order, so level.png is written before levelmap.png. The header comment has to say so, with level.png taken after the intro story and levelmap.png once level 1 is left.

On the map, button 1 now shows level 1 as played but not won, which still makes a fair picture. Button 1 may be missing; the existing null check on map and Button(1) still covers that. A user folder that already finished level 1 would skip the intro and break the flow. The script already gives the tool a fresh user folder, so that case does not come up.

The file needs the comics header for UIComics. Beyond that, a real run should confirm three things. The intro reaches kShowing within the wait. The click lands on the leave entry. All three PNGs come out identical on repeated runs, which the step clock should guarantee.